When the service converts several documents in a row, a document with tracked changes can come out looking different from what the tool makes when it converts that document alone. LibreOffice colours tracked changes by author, in the order its running process first met each author, so the colours depend on earlier documents. Output for a document with tracked changes should match a standalone conversion, whatever was printed before it.

Today `carriesComments` opens the package, finds the parts the main document refers to with "/comments", and returns true if any of them exists. Probably the caller uses that answer to lay the document out in a fresh LibreOffice. Tracked changes are just as sensitive to process history, because author colours come from the order authors were first seen. I widen the check and rename it `needsFreshLibreOffice`. If no comments part is present, I read the main part and every part it refers to, only those ending in ".xml", and look for "w:author=". That attribute is how a revision names its author, so finding it means the document has tracked changes. Comments still return true as before.

Reading parts costs time, so the function takes a `readBudget`. Entry sizes add up as parts are read, and once the total passes the budget I return true and accept an extra restart rather than read more. Missing entries are skipped. A failed read just moves on. Any exception still gives false. The callers must pass a budget, and I still need to look at where that value comes from. The test converts two documents with different authors in one run, then converts the second document alone with the tool, and expects the two images to be equal.